When setup or de-install fails, for example when the suite's registry entries cannot be deleted, the stop box only appears on screen. Nothing reaches the trace or the toolkit's run log, so a failed run leaves no record afterwards. Every failure box should also be logged.

Today RemoveInstallation formats the "Failed to delete registry entries" text with the SuiteRootKey path and calls MessageBoxA directly, with no owner, MB_ICONSTOP | MB_OK and the caption "De-Install Failed". The same direct call appears where a dialog cannot be shown and where the global key cannot be created. The box is therefore the only trace of the failure, except where the global key cannot be created, which SetupTrace already records. I want one shared helper in setup_trace.h that takes owner, text and caption. It should write the text to the trace, hand it to the toolkit through HandWarningToToolkit, and show the stop box with the icon and buttons the callers use now. Patching each call site separately would repeat the logging code every time.

Two cases need care. HandWarningToToolkit hands nothing over before the frame starts (FrameMarker must be above zero), and a refusal only goes to OutputDebugStringA. So the de-install path still works if it runs before the frame. Every caller also needs the setup_trace.h include. A test should check that a failed registry deletion still shows the same text and caption. It should also check that the text lands in the trace, and appears in STF_WARNINGS only once the frame is active.